The EQ's free helpers and types live in several namespaces: `solmere` directly (pressLearn, pressFollow, engageHoldIfAsked), `solmere::eqeditor` and `solmere::eqtest`. They are being gathered under one `solmere::eq` namespace. The EQ render code still calls the old top-level names, so it has to follow or it will stop building. Its behaviour must stay the same.

The render path for an EQ run reaches the correction commands through the top-level `solmere` names. In learn mode it calls `solmere::pressLearn` inside the lambda passed to `learnUntilHeld`, and `solmere::engageHoldIfAsked` inside `holdIfAsked`. In follow mode it calls `solmere::pressFollow`. Elsewhere the editor, the snapshot tests, the benchmark and the two-thread test now call `solmere::eq::pressLearn` and its siblings. So these functions probably no longer sit in plain `solmere`, and the old spellings here would fail to resolve. The plan is to fully qualify the three calls as `solmere::eq::...`.

I also want to add `using namespace solmere::eq;` inside `solmere::render`. Unqualified EQ names this file may use, such as parameter rows or context constants, probably moved too, and the using-directive keeps them resolving without my chasing each one. I still need to check for clashes with names local to the render namespace. Writing the three command calls out in full keeps them unambiguous and easy to grep. Nothing about the behaviour changes: the usable-block test and the error message stay the same. The existing render tests should still pass unchanged, and that is the check.